When the terminal cannot be switched to raw mode, the full-screen view fails with a bare low-level error that does not say what was being attempted. The error should say the terminal was being put into raw mode. Also, full-screen reads should return key events that carry a kind (press, repeat or release), so views can act on presses only.

Today `FullScreen` holds `term::KeyReader m_keys{true}` as a plain member. That reader is built before the constructor body runs, so any failure while entering raw mode escapes with no context. I cannot wrap a member initializer in `with_context`. I could use a helper function in the initializer list, but holding the reader in a `std::unique_ptr` and creating it inside `with_context("switching the terminal to raw mode", …)` in the body is simpler, and it keeps the reader set up before the alternate screen is entered. `read` and `restore` then go through the pointer. If construction throws, the destructor does not run, so `restore` never sees a null reader. If the write of `k_enter` throws later, the already-built reader is destroyed; I still need to check that the reader's own cleanup covers that case.

`read` should now return a `KeyEvent`. The readers probably drop releases and repeats already, so every event it returns is tagged `KeyKind::press`. Callers of `FullScreen::read` that expect a `Key` need updating to use the event's `.key`. A test should check that a raw-mode failure carries the new context message, and that `read` returns the key as a press.